Several picker and list functions declared in this header report how their window closed as a bare int. One value, -1, means "never shown: no right, or parse only", and callers compare the rest against kResultOk, kResultCancel or kPriceListPicked. It is easy to compare against the wrong constant or a raw number, and the compiler catches none of it. These functions should report a typed result that says plainly whether the user confirmed, cancelled, or never saw the window. Each call site and test should then read as what it means.

Today ShowPriceLevelList, ShowPriceGroupList, ShowSheetList, ShowGroupPicker, EditIdentifierList and ShowPriceList all return int. ShowPriceLevelList shows the typical shape. It returns -1 after TUser::ShowNoRightsMessage. It starts result at 0 and assigns window.exec() to it. Callers compare that against kResultOk. EditIdentifierList returns -1 in ParseOnly mode. ShowPriceList has its own pair of constants, kPriceListPicked and kPriceListClosed, built from ModalCode(TModalResult::mrOk) and mrCancel. The header comments explain all of this as "Modal result; -1 without the right". The meaning lives in prose and in magic numbers, not in the type.

The trouble is that the three cases are easy to blur. The cases are: the window was confirmed, it was dismissed, or it never appeared. With an int, a caller can compare against the wrong family of constants or write -1 literally, as the rights test does, and it still compiles. Mixing kPriceListPicked with kResultOk works only because both happen to come from mrOk. I want the result type itself to name the outcome.

So I'm switching all of these declarations to TShowResult. Its Ok value replaces kResultOk and kPriceListPicked, and Cancel replaces kResultCancel. NotShown replaces -1 for the no-rights path, the ParseOnly path, and phase 2 of ShowPriceList. None is the initial value before exec, and ShowResultOf turns window.exec()'s code into a TShowResult. I could have kept int and just introduced named constants. That would still let raw integers through, and it would leave the two overlapping constant sets in place. A scoped enum forces every caller through named values.

The comments need rewording to match. "Modal result; -1 without the right" becomes "How it closed; NotShown without the right". The ShowPriceList comment now says Ok when an item was picked and Cancel when the window was closed, instead of "1 picked, 2 closed". kPriceListPicked and kPriceListClosed stay declared for now. Whether anything still uses them needs a look, since the card-offer caller moves to TShowResult::Ok. I also need to follow the knock-on changes. The import settings form calls ShowPriceGroupList, ShowPriceLevelList, ShowSheetList, ShowGroupPicker, EditIdentifierList and SelectSourceTable. The identifier editor calls ShowIdentifierCatalogue. The offer window calls ShowPriceList and ShowPriceLevelList. Each of these callers, and each implementation's return statements, has to switch. The EditIdentifierList loop returns the editor's result when it is not Ok, so it must compare and return the typed value too. An edge case worth keeping straight is a window that closes with a code ShowResultOf doesn't map to Ok. Callers that only test == Ok or != Ok keep working no matter which non-Ok value comes back.

The tests should pin down the mapping. Managing the price levels and pressing Storno must give TShowResult::Cancel. Picking a level with OK must give Ok and leave adqCenHlad open on the chosen row. With NoAccess, both ShowPriceLevelList and ShowSheetList must return NotShown after the no-rights message. That last case is the one the old -1 comparison covered loosely, and it now shows the intent.